The benchmarks each keep their own copy of a small CPU-clock helper built on clock_gettime. The copies differ in clock and in units, one giving seconds and one giving microseconds. The benchmarks should read thread and process CPU time one shared way, so their figures are measured and scaled alike.

This editor benchmark defines its own threadCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double, which is why it includes <ctime>. The binaural benchmark has a near-identical copy. Another benchmark defines processCpuSeconds and also a threadCpuMicroseconds that returns microseconds, so its callers subtract values in a unit the others don't use. The head-tracking benchmark now wants per-block times as well, and giving it yet another copy would only add to the drift.

I'll put the clock reads in one shared header, CpuClock.h, under a bench namespace. Each file that had its own threadCpuSeconds keeps calling it by pulling it in with a using-declaration, so the code that calls it doesn't change. The <ctime> include goes. The microsecond helper is dropped, and its callers multiply the difference in seconds by 1.0e6. The header's functions still need a look to confirm they use the same clocks.